Line coordinates are moving to a dedicated point type, but coordinate screening still takes and iterates the generic point type. It should accept exactly what the input lines hold, so the project keeps building and every vertex is still checked as before.

Right now `CoordinateUsable` takes a `const NPoint&` and rejects a point whose `dX` or `dY` is not finite, with a "… is not finite" reason. `ScreenCoordinates` walks the `pts` of each `NInputLine` whose feature is not already marked bad with `const NPoint&`. `NInputLine::pts`, the readers (`AddPart`, `ReadOgrPoints`, `ReadCsv`), the SVG view and the traced-feature writer are all switching to `NLinePoint_stru`. Once that happens, the loop can no longer bind a reference of the old type. At best it compiles only through some conversion into a temporary. At worst it does not compile at all.

I could keep `NPoint` and add an alias or a converting overload. But that leaves two names for one thing, and the code is already spelling the new name out everywhere. So I change the declaration in the header and the definition together, along with the loop variable. The fields are still `dX` and `dY`, so the checks and messages stay as they are.

The test helpers (`Street`, `Through`) also move to the new type. A test should still confirm that a non-finite vertex skips its feature with `NSkipReason::BadCoord` and marks that feature bad.